When the tester reports a failure carrying one of the socket layer's own result codes that the layer has no text for, the message quotes the DoIP library's error string and gloss, which mean nothing for that code. Such failures, including TLS ones, should be labelled plainly as socket layer errors.

Today describe_result prints the number, then asks SocketLayer::error_text for a text. If that returns nothing, it falls through to library_error_text and the kLibraryGlosses lookup. The library knows nothing of the layer's DOIP_SOCKET_ERR_* codes, so any layer code without text gets a misleading library description. This matters more now that the session passes TLS options to the layer, keeps the result of configure, and reports it from activate. judge_activation will also need a predicate for "is this a layer code" so it can append open_failure. I'll put one range check, is_socket_error, in this file, declare it in the header, and use it in both places.

The check assumes the layer's codes form a contiguous block from DOIP_SOCKET_ERR_BAD_ADDRESS down to DOIP_SOCKET_ERR_TLS. That still needs a look against the enum, and the bounds must move if codes are added beyond either end. A test should pin three things. A layer code that error_text does not name gets the "(socket layer error)" label. A code it does name keeps that text. A negative library code outside the range still gets its get_doip_err_str text and gloss.